An incoming message addressed to us that carries "{" is acknowledged today whatever follows the brace and whatever the sender field holds. A Ctrl-C or line break placed there ends up in our transmission, and a text-mode TNC acts on it as a command. The fix is to acknowledge only well-formed APRS message numbers from plausible station callsigns. Such messages should still be shown and logged.

Right now classifyLine sets sendAck whenever brace >= 0. The ack payload then echoes the message number and the source back out through the TNC, HF or APRS-IS path. Both fields come straight from the sender, so control bytes, a second line, or a "source" taken from a line with no ">" all get transmitted. I want two checks in the ack rules, with the condition in classifyLine tightened to require both. I don't want to escape or strip the bad bytes, because quietly rewriting an odd number would produce an ack that matches nothing. Refusing the ack is cleaner. receiveLog stays as it is, so the message still appears.

isValidMessageNumber accepts 1 to 5 letters or digits. These can optionally be followed by "}" and a reply-ack of up to 5 letters or digits, which may be empty, so "12}" passes. It rejects spaces, a second "}", a leading "}", NUL, high bytes, and trailing CR or LF. isAcknowledgeableCall accepts 1 to 9 letters, digits or "-", so "G4ABC-1234" and "G4ABC>APRS" fail. I need table tests for both checks, plus classifyLine tests on every bearer: Ctrl-C in the number gets no ack but stays toUs, and "{7}AB" still gets an ack of "ack7".